Logging calls sit on hot paths and are made from many threads at once, and each line costs more than it should. Every call does a hash-map lookup for the priority level. It reaches thread-local state several times and builds the prefix through repeated reserve, commit and append steps. I want the per-line cost cut, with output byte-for-byte unchanged. Threads logging at the same time should share no state. Composed formats up to about 1 KiB should not allocate. An unknown priority must still throw std::out_of_range and log nothing. A NUL byte in a context entry or database name should be dropped rather than cutting the format short.

Today `Log`, `DBLog` and `LogErrCode` each start with `priorityLevelMap.at(priority)`, a hashed lookup whose only extra job is to throw `std::out_of_range` for a priority outside the five. `ComposeLogFormat` then calls `ThreadIdText`, which reads `pthread_self()` and keeps a thread-local hex cache. It separately walks `CurrentContext`, a second thread-local. The line is built through `LineFormat::Reserve`/`Commit` for each context entry and for the tag, and then `Append` for the format and for the newline. Each of those steps is a call with its own bounds check, and each thread-local use may cost a TLS descriptor call. None of this is wrong, but it is most of the per-line cost.

I plan to fold both thread-local needs into one trivially destructible `ThreadState`. It holds a pointer to this thread's `CurrentContext`, the last `pthread_self()` value, and the full " [ConfigStore:<hex>" text. I take its address once per line, behind an empty asm barrier, so the compiler cannot take it again at each use. `pthread_self()` is still read on every line, and the text is rebuilt only when the value differs. Because the state is trivially destructible it stays usable during thread teardown. The context it points to does not; a line written after `CurrentContext` is destroyed reads a destroyed map, just as any other use of it would then.

For composition I prefer writing straight into the buffer with a local `out`/`limit` pair and one room check per piece, calling `Grow` only when the piece does not fit. I could keep `Reserve`/`Commit`/`Append` and only trim around them, but the per-call overhead is what I am removing. The priority name is copied as one 8-byte word from a padded table, and the thread text as a fixed 32 bytes. Both copies write past their real length, so I need a static_assert that the two together fit the inline capacity, and the literal copies need `kLiteralSlack` added to every room check. I measure the format with `strlen` once and write the newline and terminator myself. Map iteration uses an inline successor step for the libstdc++ tree, falling back to `++` on other libraries. The tag splits in two. `DBLog`'s database name goes through `PutLiteral`. `LogErrCode`'s "[code]" cannot hold '%' or NUL, so it is copied plainly.

Order matters. `HostLevel` must run first and throw for an unknown priority, because the padded name table is then indexed by `priority` without any check. The priority must also be checked before anything is composed or handed to the host. Composition still has to finish before `va_start`, so a `bad_alloc` on a very long line leaves the `va_list` unstarted.

Elsewhere, the level table becomes an indexed array that `HostLevel` reads. `priorityLevelMap` stays, built from that array so the two cannot drift. The header should state the thread-independence promise, the roughly 1 KiB no-allocation bound with `bad_alloc` beyond it, and that NULs in context entries and database names are dropped. I still need to confirm that `PutLiteral` drops NULs rather than copying them.

Tests should pin down exact equality with a plain composition, over random contexts and tags full of '%' and NUL. They should also cover lines beyond the inline buffer, all three entry points, and priorities of -1 and 5, which must throw with no host call recorded. A direct case should cover a database name with an embedded NUL.